When the converter runs from the command line, it still does work that only the windows need. After a MySQL logon it queries the server's packet limit just to log it for the log window, which a command-line run never shows. Unattended runs should skip this query and stay lean.

Today TMysqlDBLogonOption::AfterConnect returns early only when the connection is not connected. Otherwise it calls LogMaxAllowedPacket inside a try block, which is an extra round trip to the server. The comment with the change says the value matters only to the log window, and a command-line run has no log window. The run keeps the connection it logged on with, so the query adds nothing there. I will add a guard right after the connected check: return when TApp::IsUnattended() reports a command-line run. That needs the foundation/UApp.h include.

I prefer this guard to making LogMaxAllowedPacket cheaper or removing it, because GUI runs still want the value logged. The same predicate gates the other window-only fetches in this change, the table list and the background counts, so one rule covers them all. IsUnattended is true only while RunCommandLine executes. A test should show that in a command-line run no packet-limit query is issued after connect, while a windowed run still logs it.